Every command currently opens its own fresh session on the data directory, so a command that stops to wait for further input cannot keep its open session, and cannot pick up where it left off later. Commands should be able to pause part-way through and resume, reusing a session that is already open, and should never repeat work that has finished or failed.

Right now CommandContext::open always builds a new Session from data_dir and the requested access. That means I can't run a command inside an existing session or split it into steps that resume later. I'll give the context an optional holder. When it is set, open builds the Session from that holder and ignores data_dir; I still need to check how the Session constructor treats a holder and whether access matters there. Callers that don't set a holder behave as before.

For resuming, the context keeps a pending continuation, rest_. go_on takes it out with std::exchange before calling it. If it returns true, the step is finished and rest_ stays empty. If it returns false, I put it back so a later call can retry. If it throws, rest_ has already been cleared, so a failed step is not run again. Tests should cover each of these: a true result, a false result followed by a second attempt, and a throw followed by another go_on, which must not run the old step again. They also need to show that open uses the holder when it is set.